In the lighting panel, typing a value into a red, green or blue number box does not change the lighting colour. The box only limits what is typed, and the main window swallows Return, so nothing commits the box. The user has to open the picker to change the colour. Typing a value and then pressing Return or leaving the box should set the colour the same way picking it does. An empty or invalid value should be refused and the box should show its last value again. Separately, clicking a key when the current effect cannot paint keys does nothing and gives no feedback. The panel should say why.

Today each RGB box reacts only to `textEdited`. `rgbEdited` runs `readRgbBox` and may rewrite the text, for example "300" becomes "255", but nothing carries the value to the controller. The main window's event filter eats Return, Enter and Escape for every widget in the window. So even a handler on `editingFinished` would never see Return. I'll add a marker property that the window filter checks, `kTakesReturnProperty`. A box carrying it lets Return and Enter through, while Escape is still held back. I prefer this to special-casing `QLineEdit` in the filter, because it keeps the choice with the panel that owns the box.

Commit happens through `rgbCommitted`, which is connected to `editingFinished` so that both Return and losing focus trigger it. `editingFinished` also fires when nothing was typed, so I track `rgbEdits_` per channel and do nothing unless the box was actually edited since it last showed a colour. Otherwise a second Return or a simple focus change would send a write again. I keep `rgbShown_` as the colour the boxes last showed. The committed channel is laid over that colour. A value `committedRgbBox` refuses (empty, non-digit, above 255) restores the shown text. A digits-only validator keeps letters out in the first place.

For the note, I add a `note_` label and `showNote`, called from `refresh`. It shows the view hint by default. After a key click paints nothing, `noPaintNoted_` makes it show `noPaintText`: either that this keyboard has no per-key effect at all, or that the user should pick the per-key effect. Choosing an effect clears the flag. Tests should pin down that committing green 128 writes the same settings as picking does, that a repeated Return sends nothing, that leaving a box commits it, and that a refused value restores the text.